The itinerary grid on the quote form carries an extra hidden column just to remember each row's booking segment number. The grid should hold only what the agent sees, Itinerary and Transit. Quoted segments must still use the booking's real segment numbers, which differ from row numbers when a flown segment comes first.

Today `ClearItineraryGrid` resets the sheet with three columns. It gives column `kSegmentNumberCol` the header "Seg" and hides it. `cmdRetrieve_Click` writes each segment's number into that column as text. `ItineraryRows` then reads it back with Trim and ValInt, falling back to the row index when the cell is empty. This stores bookkeeping data inside a display grid. It only works while the column stays hidden and holds well-formed text. Anything else that treats the sheet as visible content probably also has to step around that column.

I'll keep the numbers in a member vector indexed by row - 1. `ClearItineraryGrid` clears it, and `cmdRetrieve_Click` fills it in the same loop that fills the grid rows. A small accessor, `ItinerarySegmentNumber`, returns the stored number, or the row itself when the row is out of range. That keeps the old empty-cell fallback. The grid then resets to two columns with no hidden column.

This relies on rows being appended in order starting at row 1, right after a clear. I still need to confirm that every path that repopulates the grid goes through `ClearItineraryGrid` first. Otherwise stale numbers would shift. A test should cover a booking whose first segment is flown and check that `ItineraryRows` reports the booking's own numbers. It should also check that a second retrieve leaves no leftover entries and that the sheet has only two columns.